Three places in the tool open TIFF files through libtiff: the ink-count summary, the TIFF image reader and the demo poster writer. Each one sets up its own error and warning handlers and its own cleanup, and each does it a bit differently. Opening a TIFF should behave the same everywhere: quiet when asked, error text captured when wanted, and the handle always closed. Fixing this in one place should fix it for all.

Today countInk allocates TIFFOpenOptions and installs a `quiet` callback for both errors and warnings. It calls TIFFOpenExt, wraps the result in a local TiffCloser unique_ptr, and frees the options. TiffImageReader has its own collectError, which keeps only the first message in a 512-byte buffer, plus ignoreWarning, another TiffCloser and an OptionsFree deleter. DemoPoster copies that same error collector as keepError but holds a raw TIFF* and calls TIFFClose by hand. These are three copies of one idea. In the reader and countInk paths warnings are silenced, while the writer installs no warning handler. I want one shared helper, OpenTiff(path, mode, error), that returns a TiffHandle. A null error pointer means errors are simply dropped, as countInk wants. A non-null pointer collects the first error message.

Every caller then loses its callback code and its <cstdarg> include. DemoPoster keeps the handle in a TiffHandle and calls handle.reset() where it called TIFFClose. That reset must still come before std::remove on failure, so the file is closed before it is deleted. A test should check that a non-TIFF input still gives the reader's "is not a readable TIFF image" message along with libtiff's first error text. It should also check that countInk returns false quietly on a bad file and that the writer still cleans up after a failed write.